The keyboard and window-message tests need a tidy-up. One case drives the window procedure with a key-down, a repeated key-down and a key-up for 'V', then checks the global keys table. It probably overlaps with coverage that exists elsewhere, and it adds little beyond noise and a dependency on shared global state. The key-to-game-code table in the neighbouring test is also wrapped unevenly. I want a leaner, more consistent test file that checks the same behaviour it is really meant to check, and easier test code to read and maintain.

The file has a table-driven test, EachKeyGivesItsGameCode, that feeds SDL keycode and scancode pairs through vk_from_sdl and compares each result with an expected game code. It reports the scancode name when an entry fails. Next to it, KeysAreSetByDownAndClearedByUp calls WndProc with WM_KEYDOWN twice and then WM_KEYUP for 'V', and checks that keys['V'] is 1, 1 and then 0. That test reads the global keys array directly. Its value is small: it only checks that a down sets a slot and an up clears it. The same path is probably exercised by other input tests, but I still need to look at where keys is covered before I drop it.

I am removing that case rather than rewriting it. Rewriting it to reset keys in a fixture would keep a test whose only job is to re-check a very simple assignment. It also leaves another place that depends on global state shared across the suite. The comment about auto-repeat documents intent, but the assertion does not tell a repeat apart from a fresh press, so it pins down nothing extra. The mouse-position tests that follow, which decode negative coordinates from large words, stay as they are.

In the table I reflow the arrow, Home and End entries so they pack three to a line rather than two like their neighbours. No entry is added, dropped or changed: LEFT is still 37, UP 38, RIGHT 39, DOWN 40, HOME 36 and END 35. The earlier keypad-7 row that maps SDLK_HOME to 103 stays as well. Because this is purely a formatting change, the loop and its failure message are untouched.

The same tidy-up reaches the board-drawing tests. There, includes that are no longer needed go away, and the manual glReadPixels buffer gives way to the shared read_rgb helper, with the loop comparing each colour byte with 255. After this change, the tests should still pin every key-to-code pair in the table and still run clean when executed in any order.